The main window has a birthday-list menu entry, but choosing it does nothing. Users should be able to open the birthday list from that entry and add, change or delete birthdays and name days there. Their edits should then appear in the year view and mark the calendar as modified.

The main window constructor already wires its other actions to their handlers: the day-dates button opens the day dialog, and Suchen is connected to Suchen1Click. The Geburtstagsliste action has no connection, though. The birthday list window TForm15, with its entry dialog, now exists, so the gap left is wiring it into TForm1. I create one TForm15 up front in the constructor, parented to the main window and given kern_, and keep it in geburtstagsliste_. This matches the pointer held for tagesdialog_, and it means the window keeps its state between openings instead of being built on every click. The action's triggered signal then calls Oeffnen() on it.

The header needs a forward declaration, the member, and a Geburtstagsfenster() accessor, so tests can reach the list and its dialog. The test should cover several things. Adding an entry updates the raster and sets the modified flag. The save action and the "Ereignisse prüfen" action become enabled. The year-view cell for the birthday repaints, probably through the Anwendungskern notification GeburtstageGeaendert. An entry without a first name is dropped without a message.